Today a user can be deleted even when work is recorded under his name: tallies, lot entries, segregated items, returns, history, stock movements or return processing. Every listing of that work joins the user, so once he is deleted the work quietly disappears from those screens and reports. Deletion should be refused whenever any such recorded work exists, with the same "Operação inválida! … Utilize o campo "Status" para inativá-lo." message already given for users holding extra functions. The check must also hold when another operation is in progress at the same time on the same user.

Right now the data module for users can delete a user with `qryExcluir`, which is a plain DELETE on tbUsuario by cdUsuario. Judging from the existing test, the only thing that blocks deletion is a tie such as an extra function, and that produces the fixed "vínculos" message. Marcos, user 2, has tallied, closed and moved stock, and the current test deletes him without any complaint. His tallies, entries and movements would then drop out of every listing that joins tbUsuario. What is missing is a check on the work tables.

I'll add `TemVinculos(pCdUsuario)`. It runs one scalar query, a single CASE over a chain of EXISTS probes: the conference tables (lote, segregado, devolução), tbEntradaLoteValidadeMinima, the entry tables (lote, segregado, devolução), tbHistorico, tbMovimentacao and tbProcessamentoRetorno. For tbEntradaConferenciaLote and tbEntradaLote it also checks CdUsuarioAuth, because the authorising user counts too. I prefer one round-trip that returns 0 or 1 over a loop of counts or a set of foreign keys: it keeps the rule in one readable place and stops at the first hit. Whether tbHistorico belongs in the list needs care. The deletion itself writes a history row ("Exclusão do Cadastro do Usuário"), so that row has to be written after the check or it would block its own delete. The order in TUsuario::Excluir still needs a look.

A check and then a delete can race with someone recording work for the same user in between. So I'll also add `Travar(pCdUsuario)`, which selects the user row with the dialect's `ParaAtualizacao()` suffix appended, and returns false when the row is gone. That follows how `TdmProduto::TravarEndereco` now returns a bool instead of skipping the lock when the suffix is empty. The business layer should lock the user first, report "Usuário não encontrado!" when the lock finds nothing, then call TemVinculos and only then delete. That caller in TUsuario::Excluir has to change as well, and whatever records work probably should take the same lock.

The test should keep Paula (5) refused for her extra function and now refuse Marcos (2) too, both with the exact message, and both still readable afterwards. Then, for Rafael (4), who has done nothing, it should record one piece of work of each kind in turn, including the CdUsuarioAuth columns. Each one alone must block the deletion, and once it is undone Rafael must become deletable again, leaving the not-found error and the history note behind. A locking test using the blocking helpers would pin down the concurrent case.